Today the only way to know which rows a payment receipt's save would write is to run the save and read the tables back. That means writing to the database. We need a way to get, without writing anything, exactly the rows the save would insert for each of its payment tables, typed as the save binds them. It should refuse whenever the save would refuse.

The header declares GuardaRenglonesPago and GuardaImpuestosPago. On the implementation side, GuardarPago builds each row inline and hands it straight to an Insertar helper, so composing a row and writing it are one step. No caller can see the rows a save would write without a transaction touching RECEPCION_PAGOS, PAGOS_DETDR, IMPUESTOS_PAGOS_DR, the totals, and the transfer or withholding tax tables. I want composition split from writing. Each table's rows become a FilasInforme inside a FilasDocumento (from output/FilasDocumento.h), and the save's InsertarFilas then just executes them. The preview and the save then share one source of truth rather than duplicating the column lists.

The new ComponerRenglonesPago reads only the capture's temporary rows. It must fail, with the reason, in the same cases the save would, such as the equivalence check, and it leaves filas untouched on failure. TOTALES_PAGOS's CUANDO takes the server time at composition, and I'll document that. The totals table is spelled Totales_pagos in the statements, so matching tables by name needs a look. The tests should compare each composed table's columns, types and rows against what a real save writes, ignoring the server-time column. Setup moves into a shared PrepararRecibo so the new test class can reuse it.